The per-page GUI tests each repeat the same start-up checks: radio-button captions, which radio is checked, slider and spin-box ranges, page steps, tooltips, initial label text and the "プレビュー" button caption. These facts are probably also pinned in one shared table of controls, so a single caption change breaks several tests at once. In the saturation/peripheral test, drop the duplicated control-defaults check. The suite should keep one authoritative place for design-time control properties, while the page tests cover only behaviour, such as labels following the track bars and opening resetting them.

The saturation/peripheral test currently starts with `controlsAndDefaults`. It builds a `TWindows` and checks the 彩度/明度 and スポットライト/カラースポットライト/ワセリン radio captions and which ones start checked. It also checks `TrackBarSaturation` (-100..100, value 0, page 20, tick 10, tooltip 彩度補正), `TrackBarEffect1` (1..100, value 50, page 10, tick 5, tooltip 半径), the padded initial label texts "   0" and "   50", and both preview button captions. None of this is behaviour. It is design-time data, and the same kind of data is being pulled out of the brightness, colour-filter, mirage/art2, soft/sharp and resize tests. The brightness test's new comment, "What the table does not say", suggests one table-driven check probably owns these properties now. Keeping copies here means two places to update for every caption or range change.

I remove the whole slot instead of trimming it. Every assertion in it is property data, and nothing is specific to this page's picture or logic the way the brightness curve picture is. The next test, `labelsFollowTheTrackBarsAndOpeningResetsThem`, stays. It still covers what matters dynamically: labels tracking slider moves and the reset on open. `initTestCase` is untouched.

Before removing it, I need to confirm that the shared table really covers these exact values for this page. That includes the tick intervals and the padded design-time label strings, which are easy to lose. If any of them are missing, they belong in the table, not back in this file. Helpers like `C<>` and `Text` may no longer be used here after the removal. I'll check for unused-function warnings, though the remaining test probably still uses them.